The `reg` subcommands handle bad input poorly. A malformed key, value name or `--dword` number fails like a real device error, with exit status 1 instead of the usage status 2. Valid numbers with extra leading zeros are refused. Over-long names and `--sz` text are not caught up front. Failures show bare error numbers. Reading commands open the device as if to change it, so a user who may only read the device cannot use them, and a missing device is not refused. Importing a folder gives an unclear message. Wrong command lines should be rejected before the device is touched. Reads should be read-only, changes should be all-or-nothing, and errors should say what went wrong.

Today every problem in these commands throws CommandError. That covers an unknown root key, a `--dword` that isn't a number, and `reg set` given neither `--dword` nor `--sz`. main turns CommandError into exit status 1, so a script cannot tell a typo from a device failure. The shared header now has UsageError, which exits 2 like the parser's own errors. It is meant for anything wrong with the command line that is found before the device is opened. So every argument check here should throw it, and each callback must finish all its checks before it calls ReadDevice or ChangeDevice.

The device-opening split needs care. get and export only read, so they call ReadDevice. That opens the device read-only and refuses a missing one. set, delete and import call ChangeDevice, which begins the command's single transaction. In export, KeyArgument currently runs inside the try block, after DeviceDb and BEGIN. I'll parse the optional key into an std::optional<KeyPath> first and only then open the device. Export keeps its own BEGIN for a consistent snapshot, and a read-only open has no outer transaction to clash with it. In import, ChangeDevice goes after ParseRegFile succeeds and before ApplyRegChanges. Whether ApplyRegChanges starts a transaction of its own inside ChangeDevice's still needs a look. The "a root key cannot be deleted" check comes after ChangeDevice, but it stays a CommandError, and DropChange rolls that back. Committing or dropping at the end presumably happens in main, which I should confirm.

Limits should be caught early. KeyArgument will walk the backslash-separated components of the path. It uses min(find, size) so the last component is handled, and a loop bound of start <= size so an empty path is one empty component. Any component longer than REG_MAX_NAME_LENGTH is rejected. ValueArgument checks the UTF-16 length of the name the same way. For `--sz`, the check counts the UTF-16 bytes including the terminator against REG_MAX_DATA_SIZE, since that is what RegSetValueExW receives.

ParseDword caps the digit count at 8 hex or 10 decimal digits. That is how it avoids overflowing uint64_t, but it also rejects "0x000000001" as "not a number". I'll drop the cap and stop accumulating once the value passes 0xFFFFFFFF. The largest step is 0xFFFFFFFF times 16 plus 15, which fits in 64 bits, so a string of any length is safe and a long run of leading zeros is fine. The range message should give both 0..4294967295 and 0x0..0xFFFFFFFF.

For failures, a small Reason helper turns ERROR_GEN_FAILURE and ERROR_KEY_DELETED into words and falls back to "error N". Open, create, write and delete all use it, including the key delete that currently reports no reason at all. For import, an ifstream on a folder may open without complaint and then read nothing. So I'll check std::filesystem::is_directory with an error_code first, and check in.bad() after the read.

Tests should pin down the following. A bad root key, an over-long key component or value name, a bad or out-of-range dword, and over-long `--sz` text each exit with status 2 and leave the device untouched. "0x00000000FF" and a long zero-padded decimal are accepted, while 4294967296 is refused. `reg get` on a missing device fails without creating it. Importing a folder names the folder. A failed import leaves nothing behind.